When an audio output accepts nothing, not even the first buffer, the station treats the file as played and then stalled: it reports a PLAY and then "the file is ended". It should instead report that the file could not be rendered because it did not open within 5 s, log it, release the key and carry on.

Row 5 of the test table drives a sink of "identity sleep-time=6000000 ! fakesink sync=true". Its first buffer takes about 6 s, longer than the 5 s a file may take to open. Today the expected output is KEY on, PLAY of two.wav, then a LOG saying the output made no progress for 5 s and the file is ended, then KEY off and "= 0". That describes a stall in mid-play, but here nothing ever played. The output was never ready, so the honest report is an open failure, in the same "cannot render" form used for other files that fail to render.

The player logic probably needs to decide "opened" only once the output has taken data, and apply the open timeout until then. That check is in other code and still needs a look. The row then expects the LOG "(cannot render @ROOT@/two.wav: it did not open within 5 s", then KEY off, "= 0" from Form5.Check1, and EXIT. KEY on and PLAY are no longer required, although the empty forbidden list does not rule them out. I also add a comment saying the first buffer outlasts the open limit, and I reword the description to "given up".